Every HTTP request and response record allocates several helper objects when it is constructed: custom header lists, range sets, authentication challenge lists and cookie collections. Most records never touch any of them. A record is created for every request the server handles, so this adds allocation cost on a hot path for nothing. Building an ordinary response header also grows the raw header list several times. Records should create these parts only when something actually uses them. The public accessors and the observable behaviour must stay exactly as they are today.

Right now the constructors of TIdEntityHeaderInfo, TIdRequestHeaderInfo and TIdResponseHeaderInfo each build their helper objects up front. The base class builds FRawHeaders and FCustomHeaders and gives both the HTTP fold length. The request class builds FRanges. The response class builds FProxyAuthenticate and FWWWAuthenticate. The HTTP request and response info classes also build FCookies. Nearly all of these stay empty for a typical request and answer, yet every record pays for the allocations. In BuildHeaders, FRawHeaders is cleared and then filled one AddValue at a time, so it goes through several growth steps.

My plan is to keep FRawHeaders eager, since it is always used, and create the others on first access. For the header lists I will add a static helper, ListOnDemand, that takes a unique_ptr reference and a flag saying whether to set the fold length. It makes the list if needed and returns it. CustomHeaders() calls it with folding on, which keeps today's setup. Ranges() and Cookies() get small out-of-line getters that construct the object with `this` as owner. All of these accessors are const today and hand back mutable pointers, so the members become `mutable`. Inside the creators I cast away const on `this`, which is needed because the owner parameter is non-const. I considered changing the accessors to be non-const instead, but callers such as AssignTo work on const sources and already treat these as logically const views. Keeping the signatures avoids churn elsewhere.

Code that only reads the objects should not create them. Clear() only clears an object if it exists. BuildHeaders only appends custom headers when the list exists and is non-empty. Range() returns an empty String when FRanges is absent, and BuildHeaders uses Range() so that building does not create FRanges. ParseHeaders for requests sets the range only when the parsed value is non-empty or a range object already exists. That second case matters: a record reused with an old range must still have it reset. The response ParseHeaders has to extract the challenge lists into real objects, so it goes through the creating accessors. AssignTo goes through the accessors on both sides, so assignment still copies empty state faithfully.

Any direct member dereference outside these files needs a guard too. The response info's BuildHeaders checks for null before Count() on both challenge lists. WriteHeader's cookie loop tests FCookies. ResetHeaderFields clears only objects that exist. CloseSession adds a cookie, so it should go through Cookies(). I still need to check the remaining response and request info code, and any subclasses, for other direct uses of FCookies, FRanges or the challenge lists.

For the raw list growth, I will reserve a capacity in BuildHeaders up front, set by a named constant of 8 lines for a plain response header. The reserve is skipped if the list is already that large, so a reused record does not shrink or reallocate.

Tests should pin down that output is byte-identical with and without these objects. A fresh response with nothing set must write the same header block as before. Custom headers must still fold. A request parsed with a Range and then re-parsed without one must end up with an empty range. Assigning a record whose lists were never touched must clear the destination's lists. CloseSession on a response with no prior cookies must still emit the expiring Set-Cookie line.